The opportunity editor panel gives no way to see who changed an opportunity, when, or what its earlier values were, and no way to bring those values back. Users want that history reachable from the panel, by keyboard as well as by mouse. It should say why when no history exists, as for a new record.

Right now the panel's buttons are Save Record and Cancel, and tab order runs from the comment field straight to Save. I'm adding a "Histor&y..." button (object name HistoryButton) on the left of the button row. Its tab place is between the comment field and Save. Alt+Y is its access key, and Ctrl+H is a QShortcut scoped to the panel with its children, since neither key is taken by the window's menus and buttons. The button is enabled only when editing an existing record in a file whose opportunities keep history. When it is disabled, Ctrl+H tells the user why instead of doing nothing. Saves after a restore from history need to be recorded as such, so update now takes a save kind, and showPanel resets it.

The editor tests need to follow. accessKeysAndTrueHints should check that HistoryButton's mnemonic is present and does not clash with the keys already taken. keysStayInThePanel's expected Tab order must include historyButton() between comment() and the save button, so that Tab and Shift+Tab still cycle within the panel.